The solver reports raw per-triangle flux and stresses but gives no smoothed nodal field and no indication of how accurate the solution is. We want every solve to produce a recovered nodal field and an error estimate, so users can judge the mesh's adequacy.

Today SolveResult carries the per-triangle flux or stresses, the balance, and the other solve outputs, but nothing recovered at the nodes and no estimate of discretisation error. I want a Zienkiewicz–Zhu style estimate. The recovery and error-estimation machinery lives in core/solve/Recovery.h, so this header includes it. SolveResult gains two members: a RecoveredField holding the flux (qx, qy) for potential problems or (σx, σy, τxy) for the disc, and an ErrorEstimate measuring the gap between the recovered field and the raw estimates. I put them in the shared result rather than in separate potential and disc results, because both solvers fill them the same way and differ only in component count and compliance weights.

SolvePotential and SolveDisc each need to pack their per-triangle values and call Recover and EstimateError. Material interfaces matter. Nodes on an interface must keep a value for each side, so a flux jump survives recovery. Tests should check the following: a uniform stress is recovered exactly with eta near zero, the side-by-side layers keep their jump, and effectivity stays near one under refinement.